On Linux the note box's title comes from the application display name. Setting that name makes Qt append it to every window caption, and leaving it unset leaves the note box without a proper title. Note boxes should show the program title, "Zelvo 0.9 Beta 3", without affecting any other window's caption.

At present showNote passes QApplication::applicationDisplayName() as the title to run(). That is the only reason this file includes QApplication. On Linux, Qt appends the display name to every top-level window's caption. So if the program sets the name in order to title its notes, every window gets a suffix it should not have. If the program leaves it unset, the note shows whatever Qt falls back to, probably the executable name. The note's title and the global display name have to be separated.

I'll keep the title as a file-local constant in the anonymous namespace, with a comment explaining why it deliberately is not the display name. showNote will pass it through QString::fromUtf8, and the QApplication include can go. showError and the ask functions keep their own titles, which I'm not touching. Wherever the program sets the display name, probably the new desktop program setup, that code still needs a look to make sure nothing sets it. A test should check that a note's window title is exactly the program title while other window captions carry no suffix.